A partial reload of a soundfont always loads the font a second time into a separate scratch synthesiser and pins the kept presets' samples there. It does this even when the old preset set holds no samples, so nothing can be shared. That costs time and memory for nothing. Skip the extra load when the old set has no samples. When the scratch synthesiser is needed, keep its footprint small, since it never plays.

In reloadPartial, for each font I build the served pdta for the new set. Then, every time, I lazily create a scratch synthesiser with makeSettings and makeSynth, sfload the font into it and pin each kept preset that belongs to this font. The reason is that the later reload here can then find those samples in FluidSynth's sample cache while the old set still holds the samples it shares with the new one. That only helps when the old set actually has loaded samples, meaning some entry in font.zoned is true. If none is, the scratch load is pure overhead. So I compute a sharing flag with std::find over font.zoned. Without it I skip creating the scratch synth, skip sfload, and skip the pinning.

I keep scratchId at 0 in that case rather than restructuring the loop, so the FLUID_FAILED check still falls through correctly. The scratch synth exists only to keep samples cached. When it is created, I set synth.polyphony to 1 and turn off reverb and chorus on scratchSettings before makeSynth, which avoids allocating voices and effects. A failed makeSettings still leads to the break as before. Tests should check that a reload from an empty old set loads the font only once. They should also check that a reload with shared samples still reuses the cached samples.